When the output paper size is changed from "same as original" to a real size such as A5, a conflict box asks the user to confirm. Today, answering OK switches the scale type to "fit" and leaves the scaling on/off switch (the XPD_xdmFuncSelectScale item) untouched, so the pages are not actually scaled onto the chosen paper. Answering OK should select scaling to the paper and turn scaling on. Cancel should still restore the old paper size and leave scaling off. This should hold both for the combo box and for the number edit that settles its conflict while the box is shown.

Right now, when the output-paper conflict is accepted, the OK answer's actions set XPD_xdmScaleType to XDMSCALE_FIT. The tests encode this. In ValueChange.ConflictAnswers the "OK of OK and Cancel accepts" case expects XDMSCALE_FIT. NumberEditSettlesItsConflictWhenTheBoxIsShown expects FIT after OK and PAPER after Cancel. Nothing looks at the XPD_xdmFuncSelectScale switch. So after OK the scale type says "fit" while scaling itself may still be off. That does not match what the user confirmed, which is printing onto a different paper size.

The fix belongs in the data that defines this conflict's OK actions. That lives in another file, which I still need to open and edit. There, the OK answer should set the scale type to XDMSCALE_PAPER and the scaling switch to 1. I could leave FIT alone and have some other code turn the switch on whenever the scale type changes. But the answer/action mechanism already exists so that a conflict states its own consequences, and hiding the coupling elsewhere would make it harder to follow. The Cancel path's refusal message (442) and its restoring of XDMOUTPAPER_SAME should stay as they are.

The tests need more than a changed constant, because the setup already puts XDMSCALE_PAPER into the scale type. After the change, the scale type reads PAPER whether the user says OK or Cancel. The only thing that still tells the two answers apart is the switch. So each test has to pin the switch down explicitly. Before every case, and before every typing round in the number-edit test, I reset XPD_xdmFuncSelectScale to 0 with SetItemValue. Otherwise an earlier OK would leave it at 1 for the next iteration, and a Cancel case could pass or fail depending on case order.

In the case table I add one more field for the expected switch value, defaulting to -1 to mean "don't check". The existing cases for sort, print method and quality don't touch scaling, and they stay as they are without listing a value. The OK out-paper case expects 1. The Cancel out-paper case expects 0, which proves that refusing does not run the scaling action. The check runs only when the field is 0 or more, next to the existing check of the action item.

In the number-edit test, the scale type expectation becomes PAPER for both answers. A new expectation reads the switch as 1 for OK and 0 for Cancel. I add a short comment saying OK scales to the A5 paper and Cancel leaves scaling off. The checks on refusals (none for OK, 442 for Cancel) and on focus going back to the number edit stay the same. The conflict still resolves the same way, and only its side effects change.

Together the tests should show four things. Accepting the paper-size conflict ends with scale-to-paper selected and scaling switched on. Refusing it leaves the old paper size and scaling off. The outcome is the same whether the conflict comes from the combo control or from typing into the number edit. Exactly one message box appears, with the printer name as its caption, as before.